The settings API still uses PascalCase free functions, `LoadSettings` and `SaveSettings`. Around it, the code is moving to lower camelCase: `loadTree`, `switchRole`, `openTables`, `setDataFolder`, `ensureDefaultCoefficients` and others. Having two styles in the same call sites makes the code harder to read and to search. The settings load and save entry points should follow the camelCase convention everywhere they are declared, defined and called. That includes the settings unit tests, which should keep checking the same behaviour under the new names. Nothing about how settings are read or written should change.

Right now the header declares `void LoadSettings()` and `bool SaveSettings(QString *error = nullptr)`. Their comments say load fills `settings()` with defaults when the file is missing and corrects an out-of-range ActiveLanguage. Save writes every [Settings] key and returns false when the file cannot be written. Callers include the main window constructor, `Language::chooseLanguage`, the CLI entry point, a test fixture, `BackupRunner::runStartupPlans`, a benchmark and the settings tests. Almost every neighbouring call is already being renamed to camelCase, such as `loadTree`, `reopenDatabases` and `clearDataPanel`. These two are left as the odd ones out.

I'll rename the declarations and definitions to `loadSettings` and `saveSettings` and keep the default `error` argument. I'll also leave the bodies alone: they still build an `IniFile` on `HomeFolder::settingsFile()` and call the read/write record helpers. I could keep the old names as inline forwarders for a transition period. I won't: the project builds as a whole and every caller is in-tree, so a single rename keeps the API clean. A leftover caller will fail to compile, which is the check I want. Some PascalCase names remain nearby, like `CloseTables` and `SetCoefficients`. Those probably belong to a later pass, and I'll leave them alone here rather than widen the scope.

The tests need only the name change at each call. They should still pin down the same things. With no file present, DataFolder and BackupFolder default under the home path. An ActiveLanguage of 7 is corrected to 2 in both the record and the file. Saving writes exactly 24 keys without IsFirstStart, and the values read back after a reset. The USB/COM flags in the file shape DeviceKindMask. The SettingsStore test that reloads after reset also just needs the new call. Because the behaviour is unchanged, passing these assertions is the evidence that the rename did nothing else.